The library check flags well-behaved plugins. It requires every non-text parameter's default to lie in 0..1. An integer parameter with a declared range, say 1..16 with default 4, therefore fails. So does an option list whose default is one of its element values outside 0..1. The display-text probe also asks option parameters for text at 0 and 1, which may not be element values, rather than at the values a host would actually send. The check should judge each parameter against what the FFGL contract allows for its type, and it should load the plugin from a private copy.

Right now checkLibrary rejects any non-text default that is not finite or falls outside 0..1, whatever the parameter type. The later display-text loop probes a fixed array of three values: the default, 0 and 1. Both assume every numeric parameter is normalised, and that does not hold for two kinds. An integer parameter that reports a range (hasRange, with rangeMin below rangeMax) gets its default and its values in that range. An option parameter's default is one of its element values, and the option branch below already checks that the default is listed. Flagging an option's default against 0..1 just duplicates that check with the wrong bound.

I will choose the bounds per parameter. A ranged integer uses rangeMin..rangeMax. Every other numeric type keeps 0..1. Options skip the range test entirely and rely on the element check. An integer whose range is missing or degenerate (min not below max) falls back to 0..1 instead of accepting anything. The failure message will print the bounds actually used, so a ranged integer's report makes sense. For display text, the probe becomes a std::vector built from the default. Options then get their element values added, and every other type gets 0 and 1 added. That means a <vector> include. Integers still get probed at 0 and 1 here. Those are the normalised ends, and I leave that as it is.

The host-patterns check is gaining a similar idea of what a host sends. Out-of-contract values there become advice rather than failures, so the two checks should agree on the per-type bounds. Separately, the library now opens through the privateCopy path of PluginLibrary::open, so the check loads its own copy of the plugin file. Tests should pin four things: a ranged integer with an in-range default outside 0..1 passes, and one outside its range fails with the range in the message. An option whose default is a listed element value above 1 passes. Display text is requested at each element value of an option.